The frame-reader fuzz target keeps a `frames` counter that it increments for every decoded frame but never uses, and it needs a `(void)frames;` cast to avoid a warning. I want this dead bookkeeping gone, so the harness reads plainly while checking exactly what it checks today.

Right now the harness reads the first byte to pick a piece size, feeds the rest to a `host::FrameReader` in pieces of that size, and checks every frame that `reader.Next()` returns. Alongside that it declares `std::size_t frames`, increments it once per frame, and at the end casts it to void. Nothing reads the count: no `FUZZ_REQUIRE` uses it and it is not returned. The cast exists only to stop an unused-variable warning. I could make the count useful, say by asserting some bound on it, but I have no invariant I'm confident in, and inventing one risks false fuzz failures. So I'm just dropping the declaration, the increment and the cast.

The loop conditions, the `Broken()` check and the per-frame checks stay exactly as they are, so coverage and inputs don't change. A few other fuzz files are getting the same kind of tidy-up. Here that means line rewrapping only, with no change in behaviour. Nothing new needs testing. It's enough that the target still builds warning-free and runs the existing corpus cleanly.